Compositing a rotated picture resamples every pixel of its axis-aligned bounding box, including the columns beside it that are known to come out transparent. A long, thin picture turned at an angle therefore costs its whole bounding box instead of its own area. The cost should follow the picture's area where skipping those columns cannot change the result.

Today ResampleMitchellAffine works out, for each output row, the range of columns whose 4 x 4 kernel reaches the source. It fills everything outside that range with zeros, and the caller composites the full band width. For bounded blend modes, transparent source pixels leave the destination as it is, so the caller can shrink the band to the union of those per-row column ranges. I move the per-row range calculation into a shared helper. A new MitchellAffineColumns uses it to return [begin, end) for a band, and Composite in the other file then narrows to those columns and returns early when the range is empty.

The subtle part is that the narrowed buffer must hold exactly the same pixels as a full-width call would. So the resampler takes a `column` offset. The row pointer is shifted back by `column`, and the kernel span is computed with first = column. This keeps u0, v0 anchored at x0, and the offsets are not recomputed from x0 + column, so rounding cannot differ. Composite also has to offset the coverage mask and the Modulate path by c0. Unbounded modes keep the full width. A test should check that a rotated band gives identical output to the full-width version, and that a band lying fully outside the source produces nothing.